The help for the `anagr` command mixes English, machine-flavoured type and validator text into an otherwise Italian screen. Options such as `--lung-min`, `--parole-min`, `--parole-max`, `--filtra` and `--limite` show CLI11's default type words, with the validator's own English description (ranges, member sets, "non-negative") appended. This makes the option column noisy and hard to read for Italian users. I want each of these options to show a short, readable placeholder for its value, in line with the other commands. Input validation must keep working exactly as it does now.

In `AddAnagrCommand` the options with checks get a CLI11 default type name plus the validator's description. CLI11 builds the help placeholder from both, so `--lung-min` and `--parole-min` show a range in CLI11's own format, `--parole-max` and `--filtra` list their allowed members, and `--limite` shows the English description of `CLI::NonNegativeNumber`. The option texts already explain the allowed values in Italian, for example "1..4 o X (8)" and "tutte, almeno, una, massimo". So the extra validator text only repeats them, in English.

My fix is to give each option an explicit `type_name`: "1..5" for the two minimums, "N|X" for the maximum word count, "MODO" for the filter mode and "N" for the limit. Each validator's description becomes empty so nothing is appended. I keep the checks themselves, because dropping them would lose validation. I won't write a custom formatter either, since local overrides match how `--pattern2` already uses `type_name("P")` elsewhere. `CLI::Range(...)` and `CLI::IsMember(...)` are temporaries, so setting their description is harmless. `CLI::NonNegativeNumber` is a shared global, though, so I should check that calling `description("")` on it returns a modified copy rather than blanking it for every user. `AddParoleFilterOptions` adds more options to this command, so its `--modo1`/`--modo2` need the same treatment, and so do the `cerca` and `dizio esporta` options. Otherwise the help still looks inconsistent.

A test should render `anagr --help` and check that the new placeholders appear and the English validator wording does not. It should also confirm that bad values still fail: `--lung-min 6`, `--parole-max 5`, `--filtra` with an unknown word, and a negative `--limite`.